The conversion factors and reference values (millimetres per inch, the Kelvin offset, standard atmospheric pressure) are written out again in many source files, sometimes as local named constants and sometimes as bare literals like 25.4 or 273.15. They should each be defined once and shared across the project, so they cannot drift apart and readers see what each number means.

In this file, the anonymous namespace defines kMmPerInch of 25.4, which ReadLength uses to turn a length typed in inches into millimetres. abstryckantalchange uses kOilLowerPressureKPa of 101.325 to force an oil's lower pressure to the atmosphere's. Other files repeat the same values. Some have their own kMmPerInch or kKelvinOffset. The report code has kInchPerMm written as 0.03937007874015748. Other places use bare 25.4, 273.15, 101.325 and 101325. None of these copies is wrong today, but nothing keeps them in step. A reader also has to work out that a raw 273.15 is the Kelvin offset.

I'll put these values in one numerics header, physical_constants.h, and include it wherever the old copies were. That beats keeping the local names, because the local names are exactly how the duplication spread. The oil's lower pressure is simply the standard atmosphere, so I'll use the general atmosphere constant and not keep an oil-specific name. The existing comment already says why the value is used. The shared values have to equal the old ones exactly, including the Pa and kPa forms of the atmosphere and the inverse inch factor. If they do, every result stays the same, which is what a test should check. A unit test on the header could confirm that 25.4 mm is one inch, that the inverse factor multiplies back to 1, and that the Pa and kPa atmospheres differ by exactly 1000. Converting a length in inches and setting an oil medium should then give the same stored values as before.